When someone edits the year of an MP3 whose tag holds a recording time, for example one written by mid3v2 or eyeD3, our save writes the new year but leaves the old recording time in the tag. mid3v2, eyeD3 and mutagen show the recording time before the year frame, so after changing 2004 to 2010 those tools still show 2004. Clearing the year fails the same way. The edit looks lost. After a save, every common tool should show the year we wrote, and no listing should still hold the old one.

At present, keptFrames copies over every readable frame of the old tag, converted to version 2.3 framing, except those the new tag replaces. Those are the written slots below kWrittenSlots and, of the comment and link frames, the one the reader chose and those with the new frame's own description. The recording time sits in slot 12, which is read but never written, so its TDRC frame is always kept. Our reader treats it as the year's second choice. Other tools rank it above the year, so a stale TDRC with a different year wins in their listings. That includes a TDRC left beside a TYER in a version 2.3 tag.

I could drop TDRC every time the year slot is written. But when the operator leaves the year as it was read, that would throw away a full date such as 2004-05-06T10:00 for no gain. I could also rewrite TDRC to the new year, but that makes up a date nobody entered. So I drop TDRC only when its first four characters differ from the year being written, or when the frame cannot be read. I decode the year from info.Frame[kYearSlot] once, before the loop. A cleared year is an empty string, which never matches, so the frame goes. A v2.3 tag whose TYER already differs from its TDRC loses the TDRC when that year is kept. I still need to confirm that slotIds[kRecordingTimeSlot] names TDRC for every version we convert from.

Unit tests should cover four cases: year edited, year cleared, year left as read (the full TDRC is kept, rewritten in 2.3 framing), and an older TYER already present beside TDRC. After each save, a re-read should give back the year and title. An oracle test should write a date with mid3v2 and eyeD3, in 2.4 and in 2.3, then edit the year with our code. mutagen, mid3v2, eyeD3 and id3v2 should all show 2010 and never 2004.